The state root's lock file path is built separately in two places. One is where a process takes the lock, and the other is where the lock file is checked for problems. If one copy is ever edited and the other is not, the diagnostic would check a file other than the one that is actually locked. That would give misleading problem reports. Both places should always name the same file.

Right now StateRootLock::acquire hands FileLock::acquireWithin the path stateRoot + kPathSeparator + ".lock". Separately, stateRootLockFileProblem builds the same string into lockPath, then opens it with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600 to see whether it can be created. The two strings agree today only because they were written the same way twice. I'll put the construction in one small helper in the anonymous area next to octalMode, called lockFileOf, with a comment saying it is the file every VALO working in the state root locks. Both call sites will use it.

A shared constant for ".lock" would be less than this, but the separator joining would still be duplicated. A helper that takes the root gives one place that answers "which file is the lock". Behaviour shouldn't change. The path string is identical, and the ensurePrivateFolder checks and error messages stay as they are. I'm also simplifying answerHeldCalls in another file, but that is unrelated to this one. A test could assert that after acquire, stateRootLockFileProblem reports no problem for the same root. Another could check that the lock file exists at the root joined with ".lock".